The shared data object `TData` exposes its paths and the decimal-places setting as public fields, and callers throughout the code read them directly. Any code can therefore overwrite them. These values should become read-only from the outside, while every existing caller keeps behaving exactly as it does now.

At present the applications editor constructor reads `data.DesetinnaMista` into a local copy that the time column's formatter captures. It also passes `data.CestaZavodu` to `nastavTabulku` for the "Prihlasky" table. Both are raw public members of `TData`. The same direct reads of `CestaZavodu`, `CestaObecne`, `CestaDiscList`, `CestaZavody` and `DesetinnaMista` show up in the discipline schedule editor, the print reports, the unregistration helpers and the tests. Making these members private means every reader has to move to accessor calls: `cestaZavodu()`, `desetinnaMista()` and the related getters. I'll use plain const getters that return the same values, so callers don't need any other changes.

I'm not adding setters unless a writer actually needs one. Whatever fills these fields, probably race loading, still needs a look so it keeps working once they are private. Here `mista` is still copied once at construction, so the formatter keeps the value it had at that time, same as today. The existing tests, with their reads now going through `cestaZavody()`, should still pass unchanged. That shows the switch to accessors hasn't changed behaviour.